Starting an FFmpeg export spends time on side work before anything is encoded. It launches one external process to look at the source's streams, size and rotation, and a second, on another thread, just to find out whether the source has sound. Both are process starts, and together they delay every export noticeably. Exports should learn everything they need about the source, including whether it has audio, from a single look at the file. The facts must stay the same as what ffprobe reports.

Today exportWithFFmpeg works around the cost of probing by running the probes side by side with the search for ffmpeg. It starts detectAudioStream through std::async when audio is wanted, launches a QProcess via startSourceProbe, and later calls finishSourceProbe. It then polls the future with waitWithoutFreezing, for at most 60000 ms, to get the answer. That hides some of the delay but keeps two separate reads of the same file plus a thread and a timeout. The reads also exist only because the facts come from outside the process. The source facts can instead be read in process, so I'll have probeSource(source.videoPath) return SourceFacts that already carry hasAudio. A single synchronous call means the concurrency scaffolding, the future include and the audiodetection include all go away. Overlapping with checkFFmpegAvailable no longer buys anything.

The audio logic keeps its meaning. With audioMode == 1, audio is still off. Otherwise, if sourceHasAudio is set, withAudio now comes from input.source.hasAudio, and a false answer still clears sourceHasAudio. One detail: the probe now runs after the ffmpeg check and clearTemporaryFiles, so a missing ffmpeg returns before the file is read. That is fine. Tests need rework too. The parser tests move from ffprobe JSON to header fields such as rotation, frame rates and fileDurationUs. A media test should then check that the in-process facts agree with ffprobe on hasAudio, size, duration and pixel aspect. It should cover MP4 with sound, late-starting MPEG-TS, Matroska without a stated frame count, a sound-only file, and wide pixels without sound.